Generated handset IMEIs end in a bare serial number instead of a valid check digit, so any tool that validates IMEIs rejects them. Every IMEI the simulator reports, including the demo handset's, should pass the standard Luhn check and stay 15 digits long.

Today make_imei builds the IMEI from the model's six-character imei_start, the assembly digit, a literal 0, and the serial reduced modulo 10000000 and padded to seven digits. That gives 15 digits, but the last one is just part of the serial, so the Luhn sum is right only by chance. The fix is to make the serial six digits (modulo 1000000) and append a real Luhn check digit computed over the first fourteen characters. I am exposing that computation in the header as luhn_check_digit, so callers and tests can use it too. The header comment on make_imei also needs updating to describe the new layout.

When computing the digit, I start doubling from the rightmost input digit, because that digit sits next to the check digit. A doubled value above 9 has 9 subtracted. The result is (10 - sum % 10) % 10, so a sum that is already a multiple of 10 gives '0', not ':'. Serials of a million or more now wrap sooner. HandsetState::demo probably gets its IMEI through make_imei, so that needs checking. The test should verify the Luhn sum of every model's generated IMEI and of the demo IMEI independently of luhn_check_digit. It should also pin one exact value, "490518100004710" for the 6110 demo.